The CXP controller code states the same "transceiver ready" test (bit 49 of a transceiver status register) more than once: as a separate inline lambda in the downlink bit-rate path and again in the uplink bit-rate path. Every detail-level log message that prints a mask or state in hex also repeats the same several lines of stream setup and level check. This makes the bit-rate functions harder to read and risks the copies drifting apart. I want the ready condition defined once and the hex log messages written compactly, with the same behaviour and the same message text as today.

Right now `SetDownlinkBitRate` builds a `readyBit49` lambda at the top of the function and uses it twice, polling the status register before and after writing `kDownLinkBitRate`. `SetUplinkBitRate` builds its own identical `readyBit49` inside the `kTransceiverStatus` case. Both compute `((v >> 49) & 1u) != 0`. Four places format a value in hex for a detail log: the success branch of `SetControlCoreReset`, and three messages in `WaitForLinkLock` (the "Waiting for the transceivers…" line, "Link locked mask:" and "Link up status mask:"). Each one wraps its own `std::ostringstream` in a `Log()->IsEnabled(kLevelDetail)` check.

The fix for the bit is simple. I'll make a file-local free function next to `BitRateCode` and `MaskRecord` with a short comment saying what bit 49 means, and pass it straight to `Poll` in both bit-rate functions. I prefer one named function over keeping a lambda and hoisting it, because the name explains the meaning at the call site and the bit number lives in one place. The per-port `bit(port)` lambda stays as it is, because it captures the port and is only used in the downlink path. I still need to check that `Poll` accepts a plain function as well as a lambda. If it is a template or takes a `std::function`, it will.

For the logging, a small helper that returns a `uint64_t` as a hex string lets each message become a single string concatenation passed to `Record` or `RecordMask`. The output should match the old text. The old code streamed `std::hex` with no prefix and no fill, and the helper does the same. The `uint32_t` values `state`, `mask`, `locked` and `up` widen to `uint64_t` without changing their hex digits.

The trade-off is the `IsEnabled(kLevelDetail)` guards. With them gone, the string is built even when detail logging is off. I'm accepting that: these calls are not in hot loops, and they run once per reset or link-wait. `Record` and `RecordMask` probably filter by level themselves, but I need to confirm that. If they don't, dropping the guards would start emitting detail messages that were suppressed before, and I would have to keep a check. The success branch of `SetControlCoreReset` changes from an `else if` on the level to a plain `else` for the same reason.

Nothing else should need to change. The error message "Failed to reset CXP Control Core" is untouched. The status accounting in the downlink path still adds `cxp::kStatusTimeout` once for each failed poll. The `<sstream>` include must stay, because the new helper uses it.

For tests, I want the ready predicate checked directly: true when only bit 49 is set, false when it is clear, and unaffected by neighbouring bits such as 48, which `WaitForLinkLock` reads as link-up. A fake register backend should show that the downlink path for `kind10` ports still polls before and after the write, and that each failed poll adds the timeout. Log capture should confirm that the four detail messages have exactly the same text as before, including lowercase hex with no `0x`. It should also confirm that nothing is recorded at detail level when that level is disabled.